When a user stops a concordance or collocation while its lines are being written, the output ends early and nothing says so. A shortened result then looks complete. The cut output should carry a note saying how many of its entries were written out of the total.

In WriteConcordanceLines and MakeCollocation the tree walk already checks WriterCancelled before each entry and stops when the user cancels. Nothing counts what got out, though, so the footer cannot tell how much of a partial list was written. The shared machinery now exists: BeginEntries records the total, EntryWritten counts entries, and WriteConcordanceFooter and WriteListFooter both begin with WriteCutShortNote. These two writers just need to take part. Before the walk I call BeginEntries with concordanceTree_.Size() or collocationTree_.Size(), which means adding a Size() accessor to the count tree. After each entry is fully written I call EntryWritten.

I don't report progress from inside the walk, because the total has to be fixed before the first entry. The count should rise only after the whole entry's text has gone to f.Write, including the keyword highlight in the window case, so that a partly written entry never counts. A test should cancel partway through each mode and check that the note's "written" number equals the entries that actually appear and that its total equals the tree size. It should also check that an uncancelled run produces no note.